The helper that saves and restores the per-user "ThreadLocal" interface-language registry value lives privately inside the document settings test file. Other test files that also change the interface language need the same guarantee: whatever value was there before a test, or its absence, must be put back afterward, so that runs never leave the developer's real language setting changed. Right now each such file would have to copy the class. I want this save-and-restore behaviour available to any test file, behaving exactly as it does today, with the document settings tests using the shared version.

Right now `SavedLanguageValue` is a local class in this test file. In its constructor it opens the given key under HKEY_CURRENT_USER with KEY_READ and reads "ThreadLocal" into a 512-byte buffer. If the read succeeds, it records the type and bytes and sets `m_bPresent`. The destructor creates or opens the key with KEY_ALL_ACCESS. It then writes the saved bytes back if the value was present, and deletes the value otherwise. Copy construction and assignment are deleted. `DocSettingsTest` keeps two of these as members, `m_savedNew` and `m_savedOld`, one for each language key it changes.

Other tests that touch the interface language need the same guard. So I'm moving the class into its own header, `SavedLanguageValue.h`, and renaming it `CSavedLanguageValue` to follow the C-prefix naming of other classes here such as `CVitrolanDoc`. Here it becomes an include, plus the two member type names. I also add a blank line between the `DocumentEnvironment` class and `g_documentEnvironment`.

The behaviour has to move unchanged. That includes the fallback type REG_SZ, the 512-byte read limit, and deleting the value when it was absent beforehand. The new header needs its own includes for the Windows registry API, CString and std::vector, and should not depend on this file's include order. The `<vector>` include here may no longer be needed, but `DocumentEnvironment` or other code might still use it, so I'll check before dropping it. I also need to register the header in the test project.

A test should check two things. If a key had a "ThreadLocal" value before the guard's lifetime, the same type and bytes are present afterward. If the value was missing, it is missing again afterward. The existing `DocSettingsTest` cases should pass unchanged.